Operands are meant to be stored as one record per distinct value, but the only member comparison the record macros can generate is value equality. That comparison treats 0.0 and -0.0 as equal and all NaNs as equal, so merging on it would lose how a float was written. Records need a bit-for-bit comparison that keeps such values apart.

Right now the macro header can generate one per-member comparison for records, TEVKO_IR_EQ, which chains MemberEquals over the members. For doubles that is value equality: 0.0 equals -0.0, and any NaN equals any NaN. That is the right meaning for SameValue. It is the wrong test for deciding whether two records can become one shared record, because merging on it would turn -0.0 into 0.0 or swap one NaN payload for another. So I want a second per-member expansion, TEVKO_IR_IDENTICAL, built the same way as TEVKO_IR_EQ (an && chain passed through TEVKO_IR_CALL) but calling MemberIdentical.

MemberIdentical memcmps the member's bytes and static_asserts that the type is trivially copyable. For a name member this compares the handle itself without reading its entry. The operand macro then builds a MembersIdentical method from it with a leading "true", so a kind with no members still compiles. Tests should check that 0.0 and -0.0 stay separate records, that two different NaN payloads stay separate, and that equal ints share one record.